In compose (side-by-side) AVI export, the left half of each frame comes from the main window and the right half from the picture-in-picture window. The only covered case shows different cameras in the two windows. When the main window shows all cameras and the picture-in-picture window shows one of them, that camera's picture should appear in both halves. Today that overlap is not pinned down and may go wrong, for example by reaching only one window. This matters because "all cameras plus a zoomed camera" is a normal way to set up the two windows.

The compose-mode test opens a recording whose records run camera 1, 2, 3, 4 and repeat. The main window shows camera 1 and the picture-in-picture window shows camera 2. It then runs ExportBlockAvi with compose set. It expects 40 pictures and 20 frames, a frame after each picture of cameras 1 and 3, and 10 captured pictures per window. For frame f, the left half is main_pictures[f / 2]. The right half is pip_pictures[f / 2] on odd frames, the previous pip picture on even frames, and black on frame 0. Because the two windows never share a camera, this cannot show whether one record drawn by both windows reaches both of them.

That overlap is what I need covered: main layout All, picture-in-picture layout Channel1. The main window then draws every record, so 40 main pictures, and the picture-in-picture window draws camera 1 only, so 10. A frame is still written after cameras 1 and 3. Frame f is the 2f-th record, so its left half is main_pictures[2f]. Its right half is the latest camera-1 picture, pip_pictures[f / 2]. On even frames that is the same record that just landed in the left half. Camera 1 comes first, so no frame in this case has a black right half. If the export sends a record only to the first window that claims it, this case fails at the picture-count checks. I still need to check the dispatch code, and probably fix it along with the test.

I could copy the test into a second TEST_F. But the setup, the dialog values, the warning check, the probe and the pixel comparison are all the same, and only the layouts and the index rules differ. So I will drive one body from a small table. Each row holds the main and picture-in-picture layouts, the expected main picture count, and two functions that map a frame number to the left and right picture index. The right function returns -1 to mean black. Captureless lambdas convert to plain function pointers, so the table stays a simple aggregate. The first row keeps the old rule exactly: left f / 2, right f / 2 on odd frames, else f / 2 - 1, which gives -1 and so black at frame 0.

Some details follow from looping. The Windows object has to be built inside the loop so that warnings, picture lists and sizes start fresh for each row. pip_pictures is still cleared after Open, as before. BuildAviProperty has to take row.main in place of a fixed Channel1. The old pixel loop named its byte offset row, which would shadow the table row, so I rename it at. The output file is simply overwritten by the second export. ASSERT failures return from the whole test, which is acceptable here, because a wrong picture count would make the later indexing unsafe anyway.

The explanatory comment moves above the table. It now states the general rule: the left half is the main window's last picture, the right half is the picture-in-picture window's picture, black before the first one, and a camera drawn by both windows reaches both halves.

Both rows still have to pin down the same things: a single non-standard-size warning for 680 x 256, window sizes of 340 x 256, no exporting mark while presenting, 40 pictures, 20 frames, 10 pip pictures, 680 width and a 12/1 frame rate from the probe, and byte-exact halves in every decoded frame. Main-picture counts of 10 and 40 in the two rows confirm the main window actually drew everything in the All case.